The lane tool tests each set up their own environment. The LaneTools fixture opens images, loads tool resources, grabs the control, and dismisses tool windows on teardown. It also builds a confirmed test lane by hand: rows 20..120, widths 9, tier "test", with selection and name handling. Other lane tool tests need the same setup and the same lane-building helper, so the code is copied or would have to be. I want this setup shared in one place so every lane tool test builds lanes and tears down the same way.

Right now LaneTools derives from shelltest::OpenImagesTest. Its SetUp calls toolstest::load_resources and stores gt_get_control() in a ctl member. Its TearDown calls gt_tool_wins_dismiss_all before the base teardown. The static add_lane builds a LANE inline. It uses two center points at (x,20) and (x,120) and widths of 9. It sets LN_F_TOOL_MARK plus LN_F_SELECTED when selected, and copies the name. It assigns the "test" tier and inserts the lane. It then updates num_lanes, has_lanes and num_sel_lanes. Any other lane tool test file would need to repeat all of this, and the copies would drift apart.

My plan is to move SetUp, TearDown, the ctl member and the lane builder into a shared toolstest::LaneToolTest fixture in a lane_tool_fixture.h header. LaneTools then derives from that fixture. I keep a thin static add_lane in LaneTools that forwards to LaneToolTest::add_lane, so existing calls stay unchanged. The gel_fixture.h and gel_record.h includes move into the shared header, or at least stop being needed here. That is probably true, but I need to confirm that add_band and the image helpers still compile without them. Those helpers stay local because only this file uses them for now. ctl must stay reachable, so the shared fixture has to expose it as protected or public.

The shared add_lane has to behave exactly like the old one, including the selected-count bump and the tier name. The existing tests act as the regression check. They should pass unchanged, and that pins down the lane geometry, flags and teardown order.